The demo always draws at 1024 x 768, whatever the display or capture needs. On a large monitor the picture is upscaled and looks soft. Captures cannot be made at higher resolutions or supersampled, and nothing is anti-aliased. The demo should draw at the display's own size on a graphics card, keeping the 4:3 aspect. It should stay at 1024 x 768 on a software renderer, which cannot keep up with more, and accept an explicit size when one is asked for. Multisampling and supersampling should be options. The layout of the piece must not change, and every off-screen target must scale with the picture.

Today the window class knows a single size, width and height, which is both the piece's layout in units and the pixels it draws. InitOpenGL makes its own picture framebuffer only when the drawable differs from 1024 x 768 or a capture asks for one. It always sets the viewport to width x height, ReadPicture sizes its buffer the same way, and the render targets are 1024 x 1024 with a fixed viewport. So the pixel count is tied to the layout, and a larger picture can't be had without moving every coordinate in the scenes.

My plan is to keep width and height as the layout's 1024 x 768 units and add pixelW and pixelH for the real picture. Then Scale() is pixelW over width, and Pixels() rounds a length in units to whole pixels. Scenes keep their projection aspect from the units, so gluPerspective still uses width/height. The viewport, picture framebuffer and ReadPicture move to pixels. I'll pull the framebuffer creation out into a MakePicture so that SetPicture can rebuild it after start-up. The size has to be chosen after the context exists, because the drawable size and the renderer name are only known then. It must also be chosen before any target is loaded, since targets take their size from Scale(). Rebuilding only the picture is cheaper than reopening the window.

Edge cases come next. A requested size can exceed GL_MAX_RENDERBUFFER_SIZE, so I check that and report the size and the limit rather than failing obscurely. If the drawable matches the picture exactly and no capture wants its own framebuffer, I draw straight to the window. SoftwareRenderer() goes by both the accelerated-visual attribute and known renderer names like llvmpipe and SwiftShader. The caller fits a 4:3 picture with a width that is a multiple of 8, so both sides stay even for encoders. The window also carries the scene sample count and an antialiased flag, so targets and later passes can ask for them.

Elsewhere, CPBuffer::Init has to size its texture via Pixels() and optionally add a multisampled twin. Its viewport has to cover the target's pixels, and start-up has to pick the picture. A test should pin down a few things: ReadPicture returning pixelW x pixelH x 3 bytes, a default run staying at 1024 x 768 with a scale of 1, and an oversized request failing with the limit in the message.